Two things spoil the synthesised game sounds. A tone that is still ringing at its end gets only a very short fade, so it sounds chopped off even though it does not click. Partials of high-pitched tones above the Nyquist frequency fold back as off-key whistles. Every shipped clip should die away, with its last moments well below its loudest. Partials the sample rate cannot carry should be left out. Partials inside the band should still sound.

Right now `envelope` multiplies the attack ramp by a release ramp over a fixed `kRelease` of 0.012 s. That prevents a click at the cut, but a bell-like tone that is still loud near its end drops to zero in 12 ms, which the ear hears as a stop. I could add a separate release segment after the tone's length. That would change clip durations and the span each tone writes into. Instead I'm making the release scale with the sound: max(kRelease, 0.3 × length). Short blips keep the 12 ms floor, and longer tones fade over their last part. For a very long release, ramp((length − t)/release) already reaches the body level only at length − release, so nothing else in `envelope` needs to change.

For aliasing, in `Clip::add` I skip any partial whose ratio times the higher of `fromHz` and `toHz` exceeds 0.45 of `kRate`. A glide is judged by its top frequency, and the 0.45 gives some margin under Nyquist. The tests should pin this down in two ways. One test adds a 5.4× partial to a 2093 Hz tone and checks the output is identical to the tone without it. It then swaps in a 4.0× partial, which is in band, and checks the output differs. A second test runs over every shipped clip and checks that the final 20 ms of non-zero sound is more than 12 dB below the loudest 20 ms window. That test needs an RMS helper that works on a range of samples.